The demo track's distance-to-centre lookup caches its sampled centre line in a thread-local copy keyed only by the address of the track description. If a description is edited in place, or a new one is built at a recycled address, terrain heights and tree placement are computed against a stale centre line. The centre line used for each build should match the description being built, with no hidden cache.

Right now DemoDistanceToCentre holds a static thread_local vector of samples plus a pointer to the last track. It resamples only when that pointer changes or the vector is empty. A description that is changed in place, or a second description placed at the same address, therefore reuses the old samples. DemoTerrainHeight calls it for every point, so the caching is only there for speed. I will turn the sampling into a public function, SampleDemoCentre, that returns a DemoCentreSamples vector. DemoDistanceToCentre and DemoTerrainHeight will take those samples instead of the track. Callers sample once and pass the samples along. That keeps the speed, and the data's lifetime is visible at each call site. The alternative is to key the cache on the description's contents, but that means hashing or comparing the whole description on every call.

The header needs <array> and the new signatures. In BuildDemoTrackObjects I sample once before the tree loop and reuse the samples for the trees and the stands. The grandstands still use PointAt on the track. The geometry code that calls DemoTerrainHeight probably needs the same treatment and should be checked. A test should build two different descriptions one after the other and check that the heights follow the second one.